The benchmark results keep only wall-clock time per iteration. The CPU time that Google Benchmark also measures is dropped. For the wire benchmarks this hides the point: the in-memory decode and the loopback road should show how much CPU the work costs, and the road case includes a server thread. The stored results also live only inside the console reporter. Summaries that want to take results from elsewhere, or combine several runs into one median, have nothing to work with. Please keep CPU time beside wall time, and let results be stored and medianed apart from the reporter.

Today ResultCollector::ReportRuns builds a Measurement inline for each run it keeps. It divides GetAdjustedRealTime by the time-unit multiplier, copies the counters and the report label, and writes it into its own map, so the median aggregate overwrites the individual repetitions when it is present. find, seconds and counter are methods of the reporter. Errors go straight into errorList. CPU time never reaches a Measurement, and nothing outside a ConsoleReporter can hold results.

I split storage out into a ResultStore class. It holds the map and the error list, with add, addError, find, seconds, cpuSeconds and counter. ResultCollector then inherits from both ConsoleReporter and ResultStore. Its ReportRuns keeps the same filtering: it skips errors and non-median aggregates and lets the median overwrite. The conversion from a Run moves into a free measurementOf, which also fills cpuSeconds from GetAdjustedCPUTime with the same unit division. I chose inheritance over making the collector own a store so that existing callers that take a ResultCollector can take a ResultStore by reference unchanged. That is why summarizeWire and summarizeWeld switch their parameter type.

I also add medianOf, which combines measurements taken outside Google Benchmark's own repetitions. It takes the median of wall time and of CPU time separately. For an even count it uses the mean of the two middle values, and it takes counters and label from the first measurement. The input must not be empty, because I start from front(). I say so in the header rather than guard it. The two times are medianed independently, so the result can pair a wall time and a CPU time that came from different runs. That is acceptable for a summary, but it deserves a comment.

Elsewhere, the bytes decode needs UseRealTime so its wall time stays meaningful now that CPU time is reported too. The road benchmark needs MeasureProcessCPUTime, because the server thread works for each request. summarizeWire should print CPU time beside wall time only where it reflects the work. The socket decode uses manual time, so its CPU figure would mislead. Tests should pin down medianOf on odd and even counts, that cpuSeconds and seconds return 0 for unknown names, and that the median aggregate still wins over the individual repetitions.